After a GDataObject parses an element, the nodes it did not understand are kept as live nodes of the parsed document. That keeps the whole document, and every wrapper the parse cached, alive for as long as the object exists. The object should let go of the parsed element once parsing ends. Unparsed nodes must still be written back. A later handleParsedElement or handleParsedAttribute must still remove its node from the unknown lists.

Today flushConsumed moves parsedElement_ out and walks its children and attributes. Each node whose raw xmlNode's _private is not this object is pushed into unknownChildren_ or unknownAttributes_ as the same wrapper. Those wrappers belong to the parsed document, so one leftover comment pins the whole tree. The top-level initWithXMLElement also never calls flushConsumed itself. I plan to flush right after the whole-tree parse, and to store child->copy() and attr->copy() in the lists instead of the originals.

The catch is consumption that happens after the lists exist. markConsumed erases by comparing n->XMLNode() == raw, and a copy's raw node differs. So I set the copy's _private to the source raw node and let the erase match either the node itself or its _private. That pointer is used only as an identity and is never dereferenced, so it can dangle once the document is freed. A node copy is preferable to keeping the element with the object, because only the few unknown nodes are needed.

The test parses, consumes the unknown child and the extra attribute through the original element's nodes, and checks that only the comment remains. It then drops every outside reference and checks that serialization still emits the comment and not x:unknown.